Deleting a project can lose its recorded time while the project itself survives. If saving the updated project catalogue fails, the project's time file may already be gone. The time data should only go once the project's catalogue entry is really removed.

Right now DeleteProject removes the time file inside the updateCatalog callback, right after erasing the entry from the in-memory list. The catalogue has not been written at that point. If that write fails, the caller gets an error and the project is still listed, but its time file has already been deleted through removeDataFile. The order is wrong. I will let updateCatalog finish, return its error if there is one, and only then deal with the time file found by timePath for this PC.

For clearing the file I plan to use st.UpdateSegFile with a callback that returns an empty Segs, not a raw removal. That probably sends the clearing through the same path as every other segment write, which matters now that writers elsewhere take lockFolder. I still need to check that UpdateSegFile on an empty result removes or empties the file as I expect. Its result is ignored: the project is already gone, so a leftover file only holds time for an id that is no longer listed. A test should check two things. When the catalogue write fails, the time file must stay intact. When the delete succeeds, no segments are left for that id.